The decoder and the test tool each format dump lines and the protocol constants (markers, size limit, kinds, marker position) on their own, so the test could agree with a wrong decoder. I want one shared hex-dump formatter that both use, so their dump lines cannot drift apart.

Today the decoder has a private HexLine in its anonymous namespace, taking an int count and its own digit table. IntToHex keeps another static table. The test tool has a Hex that builds the text with snprintf per byte and appends "..." past a default limit of 64. It also repeats the marker bytes and the 64-byte limit as its own constants. Two hand-written formatters can disagree silently. My fix is to declare HexLine in this conversions header and define it beside IntToHex. It will take a size_t count, so callers holding a vector size need no cast. A single header-level HexDigits table will serve both functions.

With no bytes, the result is the empty text. Otherwise every byte gives exactly three characters, and the trailing blank is kept. The test tool's Hex then becomes HexLine over at most MaxDatagramSize bytes, plus "..." when the datagram is longer. This probably relies on shared protocol constants, which still need checking. A test should check "0C 01 05 " for three bytes, the empty result for zero, and upper-case A–F.